The fake gateway used in tests can refuse, hang, answer 404 or 500, or send a cut-off or wrongly declared XML answer. It cannot yet send a 200 answer whose body is bad. That leaves the client's handling of several kinds of body untested: an empty body, XML whose DOCTYPE names an external entity, XML whose DOCTYPE nests entities very deep, megabytes of random bytes, and a correct answer that arrives too slowly to finish. Each of these should be available on every path, downloads included, and "malformed" should also cut a download short, so that every client path can be tested against every fault.

Today the scripted handler builds the action's XML, applies the malformed_xml or wrong_declaration rewrite, sets status 200 and hands the text straight to res.set_content as text/xml. The download handler looks up the path in files, sets the stored status, and calls res.set_content with the stored bytes, typed image/jpeg for a .jpg path and application/octet-stream otherwise. malformed_xml never touches downloads, and no failure changes what a 200 body contains beyond those two rewrites. The enum in the header is also gaining empty_body, doctype, entity_bomb, junk and slow_drip, along with junk_bytes (10 MiB) and drip_limit (120). This file has to make each of those real.

Since the new failures must reach every 200 answer, I want one point that both handlers pass through instead of a separate branch in each. I'll add a deliver method that takes the answer the path would have sent and its content type, and switches on failure. empty_body sends an empty string of the same type. doctype and entity_bomb replace the body with fixed XML typed text/xml, so a download gets XML as well. junk sends the random bytes under the original type. slow_drip sends the real answer slowly. Every other failure falls through to the normal set_content. Both handlers already run under the lock, so deliver can read failure directly. The download handler also halves a copy of the bytes under malformed_xml before it calls deliver. The header comment describes this as a download cut in half.

The bodies must be reproducible. The DOCTYPE answer is a short constant declared gb2312, with one SYSTEM entity that both returnstatus and message refer to. The entity bomb is built in a loop: e0 is "lol", and each of e1 through e9 holds ten references to the entity before it. Both elements then refer to e9. The junk comes from a xorshift generator with a fixed seed, so it spans every byte value yet is identical on every run. That lets the test compare the download's junk with the posted junk byte for byte.

The drip is the delicate part. I'll use set_content_provider with the full length and keep the bytes in a shared_ptr so they outlive the handler. Each call takes the lock and checks whether we are still dripping (slow_drip and not stopping). If we are and the offset has reached drip_limit, it returns false to end the response. Otherwise it writes one byte while dripping, or the whole rest if not. The write happens with the lock released, so fail() and shutdown are never blocked behind a slow client. After the write it waits up to one second on released, waking early on stopping or a changed failure. A false return from sink.write means the client is gone. One thing I still need to confirm: fail() and the stop path must notify released, as the hang failure probably already relies on. If they don't, lifting the failure would wait out the full second.

One edge case is lifting the failure mid-stream. The next call then writes everything from the offset on, and the wait returns at once because its predicate already holds, so the response completes. A stopping gateway also stops the dripping instead of holding a worker thread for the full drip_limit seconds. The lock is never held across a socket write.

The tests should check the following. An empty body comes back empty from both GET and POST. A malformed download is exactly the first half of update.txt. doctype and entity_bomb both parse to xml_doctype on a download and on a posted action. Junk is junk_bytes long and identical across paths. With short inet time-outs the drip ends in inet_timeout, and lifting the failure while a second request is still reading delivers the whole update.txt.